The export functions for a book, to an install file and to CSV, report failure only as a yes/no flag and a message. A caller cannot tell a missing book from a text the format cannot hold, a book changed by another program during the read, or a file that could not be written. Import now reports failures through the store's result type with a failure kind. Export should do the same, so callers can react to the cause: retry, tell the user the book is gone, or point at the file. What a successful export wrote (notes, photo count) must stay available.

Today `exportBookFile` and `exportCsv` both return an `ExportOutcome` with `ok`, `message`, `notes` and `photos`. Everything inside the file fills in that one struct. `readHeader` sets the message when the header query fails or finds no row. `writeBook` sets it when the output cannot be opened or committed, or when the second pass disagrees with the first. `exportBookFile` sets it when a text fails the encoding check. `exportCsv` does the same for open and commit. All of these collapse into `ok == false` plus text, so a caller that wants to respond differently to "no such book" and "disk full" has to parse the message. Importing already returns `store::Result<ImportedBook>` with a `store::FailureKind`, so exports are the odd ones out.

I want the public signatures to return `store::Result<ExportedBook>`. `ExportedBook` keeps only what a success carries, the notes and the photo count, and the message and kind live in the failure. The obvious alternative is to rewrite every helper (`readHeader`, `writeBook`, the text checks) to return a `Result` of its own. But `readHeader` and `writeBook` take the outcome by reference and set fields partway through, and `writeBook` accumulates `outcome.photos` while it streams. Threading results through all of them is a lot of churn for no gain. So I'll keep the existing struct as a private accumulator in the anonymous namespace and give it a `kind` field defaulting to `Failed`. I'll rename the two bodies to `exportBook` and `exportRows`, and convert once at the boundary with a small `result()` helper that returns `store::fail(message, kind)` or the `ExportedBook`. The public functions become one-line wrappers. That also means moving the namespace braces so the workers and the CSV helpers sit inside the anonymous namespace.

Then each failure site gets its kind. When the header query ran cleanly but found no row, the kind is `NotFound`. If the query itself errored, it keeps the default `Failed`, because a database error is not evidence that the book is absent. Opening or committing the output, in both the install-file and the CSV path, is `Io`. The mismatch between the encoded pass and the expected photo count is `ChangedElsewhere`. A header or photo text the format cannot hold is `Invalid`. When the snapshot transaction cannot begin, the kind stays the default `Failed` and only the message is filled. The header comment should list these kinds so callers know what to switch on.

Edge cases: the "nothing written, existing file left alone" guarantee must not change. The conversion happens only after `Output` has either committed or been abandoned, so that is untouched. On success the notes must still come through, including "Encoding: UTF-8." for CSV and the notes `addNotes` gives the install file. The photo count must survive the conversion too.

Callers have to follow. The benchmark's export loop reads `out.ok`, `out.photos` and `out.message`. It needs `ok()`, `->photos` and `error()`, the same way its import code already reads the import result. Any GUI code that shows export results probably reads the old fields as well and still needs a look; it may now want to word a `NotFound` or `ChangedElsewhere` differently.

Tests should pin down each kind. Exporting a book id that does not exist should give `NotFound`. A path in a directory that cannot be written should give `Io` and leave any existing file unchanged. A label with a character the install file's encoding cannot hold should give `Invalid`. A successful export of each format should return the expected photo count and notes. Forcing `ChangedElsewhere` is harder and may need a second connection altering the book between passes.